When text attributes are written back through the SVG text setters, the output does not match the form the rest of the writer produces. Length lists such as `x` come out space-separated ("1px 2mm"), and font-family names keep their quotes ("'DejaVu Sans', monospace"). Wanted: lists written as comma-plus-space separated values ("1px, 2mm", "5.08mm, 25.4mm") and family names written without quotes ("DejaVu Sans, monospace"). The text tests also need to reach elements by id when they sit inside groups, so that nested text is covered and not only top-level elements.

The test helper `Find` currently takes a const `TBGRASVG` and calls `FindElementById<T>(id)`. That lookup only finds what the document itself links to. Groups register their children in links of their own, so any text, tspan or tref nested in a `<g>` comes back as null. The helper then records a failure and dereferences the null pointer. I want tests that place text inside groups, so the helper has to search the whole tree.

I keep the fix inside the test helper rather than changing `FindElementById` in the library. Changing the library would alter lookup behaviour for every caller. The document already offers `VisitElements` with a recursive flag, so I walk every element with recursion on and keep the first one whose `GetID()` matches. I then `dynamic_cast` it to `T`. If the id exists but has the wrong type, the cast gives null and the `EXPECT_NE` reports the id. Only the first match is kept, because of the `!found` guard. The visitor probably needs a non-const document, so `Find` now takes `TBGRASVG&`. The callers already pass the object returned by `Parse`, which is probably fine, but that still needs a look.

The serialization side lives in the setters and the length-list writer, which still need to change. List-valued lengths must be joined with ", ". This covers both the raw case ("1px, 2mm") and the converted case, where "x" becomes "5.08mm, 25.4mm" after font-size-relative conversion. Font-family has to be written without the single quotes around multi-word names. I should check that single-value lengths such as `textLength`, `dx` and `startOffset` are unaffected; the tests still expect plain "25.4mm" and "7.62mm" for them.

The tests should pin the exact strings: font-family "DejaVu Sans, monospace" and x "1px, 2mm" after the setters run, and x "5.08mm, 25.4mm" after conversion. The other attributes (weight, style, decoration, anchor, direction, lengthAdjust, style="fill:red") should keep their current expected values, to show nothing else moved.